Every test fixture wires up its own seams. GuiFixture and AddinFixture each keep scripted dialogs. TestMain and TestSplash each install a shell-open handler so no real browser starts. Setup is duplicated and easy to forget. I want one shared test environment that every fixture builds on, so a test never starts a real program or shows an unexpected box unnoticed.

Right now GuiFixture derives from TestFolder. It owns a ScriptedDialogs member and its own takeShown(), which reads and clears controls::Dialogs' shown texts. It also has an explicit destructor. AddinFixture repeats the ScriptedDialogs member, and TestMain and TestSplash each install and remove a shell-open handler by hand. TestFolder is becoming an alias of a shared TestEnvironment, which captures shell opens (takeOpened, setShellOpenSucceeds) and offers scriptDialogs() and takeShown(). So GuiFixture can derive from TestEnvironment, call scriptDialogs() in its constructor, and drop its member, destructor and takeShown(). Its include of ScriptedDialogs.h also goes.

scriptDialogs() is defined next to ScriptedDialogs, so that data tests that never touch widgets do not link them. It is idempotent, guarded by a null check. A box the test never took still fails in ScriptedDialogs' destructor. The tests should cover two things: f.takeShown() and f.takeOpened() still report the help and forum actions, and that still holds when shell open fails.